When a statement writes out both sides of a debit/credit pair and puts a zero in the empty side, the content-based column guess lets that zero take the row. The column that really holds the money in that row then goes unseen. Zero cells should count toward the candidate column but should not hide the row's real amount in another column.

In ContentGuess, readAmount cleans the cell with TAmountHelper::AmountCleanup and asks ctx.Amounts.TryConvertAmount whether it is an amount. The converted value goes into a local that is thrown away. When the cell fits as a candidate column, rowTaken becomes true without any condition. On a row like "0,00 ; 123,45" the zero in the debit column fits first and marks the row taken. The credit column's real amount in that row is probably then never counted. The pair's other side gets starved, or the zero side wins the guess.

I will keep the converted value in a captured amountValue and set rowTaken only when it is non-zero. A zero still fits and still counts as a candidate, because the column really is one. It just does not claim the row. I would rather do this than skip zero cells entirely, since that would lose the evidence that the zero column is an amount side. amountValue starts at 0, so a cell that failed conversion cannot take the row by way of this value. The profile's bothMoney and the name-based pairing are being built in the same spirit, and they also ignore zeros.

A test should take a two-column debit/credit file with explicit zeros and pin that both columns come out as the two sides, not one lone amount column.